The viewer's browser callback interface sits in the global namespace. Its methods use old capitalised names, CheckPath and RefreshImages, and RefreshImages takes its paths as mutable references. It should live in the viewer namespace, follow the project's lower-camel naming, and take its paths as read-only. That way callers can pass temporaries and nothing suggests the paths get changed.

Today BrowserLink is a global class. Its comment says the browser implements it and hands it to viewer::viewer(). Two of its methods stand out: CheckPath selects the folder and file, and RefreshImages reports a rename or removal. RefreshImages takes non-const QString references for both paths, yet the comment describes them only as inputs: newPath is set for a rename and empty for a removal. Non-const references make callers keep named lvalues just to report a deletion with an empty string. I will wrap the class in namespace viewer. I will rename the two methods to selectPath and refreshImages, make both refreshImages parameters const references, and leave showBrowser and browserWindow as they are.

Every implementer and caller has to follow. The browser's overrides need the new names and signatures, or `override` will break the build. Code that refers to BrowserLink from outside the viewer namespace needs to qualify it. Probably the browser forwards these calls to the explorer's selectPath and updateAfterOperation. Tests should check that selecting a path selects the right item, and that a rename and a removal, passing an empty newPath, update the explorer.